This test file has its own helpers for reading the client log and pulling out the records written since a given offset. A new browser-mode test needs the same log-record checks. The parsing should live in one shared place so that the two test suites cannot drift apart.

At the top of this test file there are two helpers in an anonymous namespace. readLog reads the whole file at client::config().LOG_FILENAME. recordsSince takes the log from a byte offset onward and keeps only the lines that begin with '[' and contain "] [client] ". For each such line it finds the bracket before the level and turns the line into "LEVEL message", using only the first line of each record. The new browser-portal test wants recordsSince as well. Copying the parser into that test would leave two copies of the same format assumptions, and each would have to be fixed separately if the log layout changed.

So I'll move both functions, with their behaviour unchanged, into a shared test support header. They go in the kvmr::test namespace, in support/logrecords.h, next to support/tempdir.h. This file then includes that header and adds using-declarations, so the existing call sites stay as they are. The support target probably needs the new source added to its build. A good sign it worked is that the current assertions here still pass without any edits.